On the rig control window, a frequency or mode poll command that the poll cannot send is accepted without complaint. One example is an Icom command with a non-hex letter such as "FE FE 6Z E0 03 FD". Test starts polling with it, and Done saves it to the rig settings. Test and Done should refuse such a command with a clear message, put back the previous text, and save nothing. The operator then learns at once that the command is wrong and does not keep a broken setting.

Right now Command1_Click returns void and starts polling with whatever txtFreq and txtMode hold. cmdDone_Click calls it whenever the rig type isn't "None" and then saves the preferences and rig settings unconditionally, so a command the poll can't send gets both used and persisted. The fix is to check first. I'll have Command1_Click return bool and put a guard at its head. The guard asks whether each poll command is sendable for the current RigKind and the rig's convToHex setting. If one isn't, it restores that box's earlier text, refuses with a message naming the frequency or mode string, and returns false. cmdDone_Click then returns early, so nothing is saved. If there is no rig kind, the check passes.

To know what "earlier" means, I'll remember the commands as loaded. That happens after Form_Load and after a List1 pick presets them, and again after each successful check for a known rig kind. At startup the window is hidden, so a refusal should bring it up modally, just as a port that can't be opened does. Tests should cover Icom and Yaesu bad hex, Other with hex conversion on, a valid Icom address, and a Kenwood text command passing as-is. In each refused case, the earlier text should come back.